The grid-and-snap dialog shows its step and node values with a decimal point ("2.00", "3.0000") even when the program runs in Italian or German, where a decimal comma is expected. The user can already type "10,333", so the dialog reads commas but does not display them. Its refusal messages also state the range with points. Numbers in the dialog's boxes and in its range messages should follow the interface language, so that what is shown matches what is typed and what the dialog accepts.

Today mPassiGrigliaESnap::Form_Load fills its six boxes with app::Formatta(valore, decimali). That formatter writes a point no matter what the language is. Reading the boxes already copes with a comma: the test types "10,333" into txtPassoHGrid, and app::ValoreNumerico is used for parsing. The result is a dialog that displays one convention and accepts both. There is probably a language-aware formatter in app/NumeriLingua.h, used elsewhere. The other tests expecting "12,00" pointer read-outs and "0,01 ... 100 m" ranges point that way. So I will switch Form_Load to app::FormattaInLingua rather than writing a local comma substitution, which would drift from the rest of the program.

The refusal message has a related flaw. LeggiCasella builds it with app::TestoLimiti(LimitiPasso(i), "m"). That quotes the bound at whatever precision LimitiPasso gives, not at the box's own decimals. With a drawing side like 22.0678938356164 the message would name a maximum the box cannot hold. I will copy LimitiPasso into a mutable value and set limiti.decimali = c.decimali. Then TestoLimiti can render the range the way the box shows numbers, with the upper bound rounded down so it stays acceptable ("22,06", not "22,07"). Whether TestoLimiti rounds down and shortens long typed values still needs a check on its side.

For tests, the existing ones in this file need their expected texts changed to commas: "2,00", "0,0000", "3,0000", "5,0000" and "7,0000". A German case should pin down four things. A 400-digit entry is quoted short. "22,07" is refused. "22,06" and "0,01" are accepted. The last message line is exactly text 901 followed by the range in comma form.